Typing into a numeric field of a record form does not handle text that fits no number. Today every keystroke is written straight into the dataset. Letters, "1e20", "nan", an integer too large for its column, or a fraction in a whole-number column can end up stored as a wrapped, zeroed or otherwise wrong value, and the user gets no sign of it.

Such text should be refused and the user told once, with a warning. The box should keep what was typed so it can be corrected. The dataset should keep its last good value. Full-width digits like "１２" should still be read as numbers.

Right now the binding connects a Text or Password QLineEdit's textChanged straight to write(column, text). Whatever text is in the box goes to the dataset as-is. Nothing checks whether the column is numeric, and nothing happens when the user leaves the box. That is why a non-number can show up in the row as a garbled or zero value. The dataset is getting its own guard on setValue, and the grid is learning to refuse, so the form needs the same behaviour.

The plan is to route textChanged through a writeTyped step. It asks store::readTyped, using the column's type, whether the text reads as a value. If it does, it writes the parsed value, so the dataset still follows the typing and "１２" arrives as 12. If it does not, it writes nothing. Swallowing bad keystrokes silently is only half the job, though. The user also has to be told. So editingFinished calls finishTyping(column). That re-reads the box and, if readTyped returns a refusal, shows it through a MessageService with the caption 提示信息 and a warning icon. Then it puts focus back on the box and selects the text. I prefer this to a QValidator. A validator would hold back editingFinished on intermediate input such as "-" or "1." and would never produce a message. The refusal text belongs in the store layer, where the grid and dataset can share it.

There are some edge cases. The message box takes focus, which fires editingFinished again, so an m_telling flag stops a second, nested message. Read-only fields and non-text editors are exempt. setMessages lets tests inject a ScriptedMessages. When none is set, the service probably comes from ChildWindow::messagesFor on the editor. A parameterless finishTyping() checks every field and stops at the first refusal, so callers such as save paths can ask whether the form is clean.

The test should cover a few things. It should set "１２" and "-0.5" and expect 12 and -5000 money units. Then, for "abc", "1e20", "nan" and "100000000000", emitting editingFinished should produce exactly one message and leave the box text unchanged. The amount should stay at -5000 and finishTyping() should return false. Last, typing "1.5" into quantity should leave it at 12.